During a long synchronisation the window gives no sign of how far it has got. The report memo only fills in at the end, so with hundreds of contacts it looks stuck. Worse, Stop does not work while the client is waiting for the server's answer. Against a slow or silent server the click is not acted on until a reply arrives, if one ever does. Stop should end the session at once, whatever the server is doing. The window should also show a running count of items sent and received, kept after the session ends and shown in the current language.

Today both sync buttons, BitBtn7Click and BitBtn2Click, call m_engine->requestCancel() when syncRunning() is true. That only sets a request the engine checks at its own points. User input reaches the button through hooks.letInputThrough, which runs QCoreApplication::processEvents() between messages. While the transport is blocked waiting for the server, the click probably sits in the queue, because the transport's wait does not take user input. Even once the click is taken, requestCancel would probably not break the wait off. So a silent server holds the session hostage.

My fix has two parts. First, attach() sets the transport's wait flags to QEventLoop::AllEvents, so clicks are delivered during the wait itself. Second, the buttons call abortSession() instead of requestCancel(), which should tear down the pending request rather than wait for the next check. I want AllEvents only here, in the window that owns the session, not as a default in the transport, because this form is where a Stop button exists. Letting all events through during a wait is acceptable only because an input gate already keeps other windows out during a session. I should confirm that gate really covers the whole wait, including the first request. The abort path must end with the same state as a normal cancel: report "Canceled by the user", no error dialog, and the button text back to "Synchronize".

For progress, I add a QLabel, m_labelProgress, under the report memo in newReportPanel(). It is hidden until the first synchronisation, then stays visible so the last counts remain readable. The engine gets a progress hook taking sent and received counts. The form stores them in m_itemsSentAndReceived and formats them through showProgress() with Translate("Items sent: %1, received: %2"). The start hook resets the pair to zero, shows the label and then repaints, so the label starts at zero counts.

The counts fill the text, so the language-switch walk cannot translate the label in place. That is why it is marked "Composed" and changeEvent calls showProgress() next to showReport() and showWebAccessText(). I will reword the comment there to cover the progress line. The header needs the QLabel forward declaration, the member, the pair and a progressLabel() accessor for tests. The engine side needs its own counters and must call the hook as each message goes out and comes back. Replacing the name-by-id map with the sent changes themselves is probably what lets it count sent items honestly.

Edge cases: a session that fails on its first answer should leave the label at zero counts rather than keep stale numbers. A cancelled session should leave whatever counts were reached. Repeated sessions must restart from zero, which the reset in the start hook ensures.

Tests should pin down three things. First, a real server with 300 cards against 100 local contacts ends on "Items sent: 100, received: 300", with the label hidden before the first run. A timer polling the label during the run should see "Items sent: 0, received: 0" first and at least three distinct texts. Second, against a silent server, a Stop click 300 ms in ends the session in under 3000 ms with "Canceled by the user", no dialog and the button text restored. Third, an oversized or endless answer is reported as "The server's answer is too large" and leaves the counts at zero.